When the engine goes away, the monitor's server panel shows "Engine gone" on its first line, but every other value stays frozen at its last live reading. The uptime, speed, files, traffic and connection counts all keep their old numbers, and so does the selected connection's panel. Anyone looking at the window sees stale figures that look current. After the engine is gone, both panels should look the way they do for a stopped server with nothing selected: zeroed server counters, with the engine-gone text as the state line, and an empty connection panel.

Right now `EngineGone` marks `serverStat_.running` false, sets `engineGone_`, writes a syslog line, and sets only the `SOnOff` label to `kEngineGoneLabel` before it refreshes the status bar and tray hint. No other server label is touched, so `STimeOn`, `SSpeed`, `SFiles`, `STraffic` and `SConns` keep their last values. The connection labels are left alone too: `ConnName`, `CTimeOn`, `CSpeed`, `CFiles`, `CTraffic`. The code that blanks these already exists in two places. `UpdateServerStat` does it inline when `!s.running`, and `UpdateConnStat` does it inline when no record is found. `EngineGone` simply never reaches that code.

I could call `UpdateServerStat` and `UpdateConnStat` from `EngineGone`. But the not-running branch of `UpdateServerStat` would write `Lang(kLangStopped)` over the engine-gone label. I'm also not sure `UpdateConnStat` finds no record at that point. The header says the live records are emptied on engine loss, but I'd rather not depend on the order of that clearing. So I'll pull the two blanking blocks out into private helpers. `ShowStoppedServer(state)` takes the first-line text as a parameter, so the stopped path passes `Lang(kLangStopped)` and `EngineGone` passes `kEngineGoneLabel`. `ShowNoConnection` writes the bare " User-label " caption and empties the four connection values. Both existing callers then use the helpers, and the logic lives in one place. In `UpdateConnStat` the local `panel` string was only shared between the two branches. Once the empty branch moves into the helper, I'll build the caption inline for the selected-record case, keeping the exact same text.

Edge cases: `SetLabel` apparently skips writes when the text is unchanged, so calling the helpers repeatedly is cheap. The `SP*` labels, such as `SPUpBytes`, are not cleared on the stopped path today, and I'm keeping that as is. The header comment on `EngineGone` should say that the panels now show the stopped-server state, and the header needs declarations for the two helpers.

The test should start a server, open a connection, select it, and feed real stats through a timer tick. It should assert nonzero values first, such as `SConns` "1 / 4" and `CFiles` "2 / 0", so the later checks mean something. Then it calls `EngineGone` and checks:
- `SOnOff` reads "Engine gone".
- `STimeOn` reads "00:00:00".
- The four server pairs read "0 / 0".
- `ConnName` is the bare user caption.
- The four connection values are empty.
- `StatusServer` still says the engine is gone.